The camera import window is hard to get out of. When the main window sits near a screen corner, the camera window is centred on it and can end up partly off screen with its title bar unreachable. At that point there is no visible way to close it. Esc does nothing, and there is no Close button. The window also asks for no explicit title bar or close decorations, so a window manager may leave them off. I want the window always placed fully on the available screen area with its title bar visible, and closable with Esc, with a button, and with the window manager's own close.

Today CameraController::ChangeToImportDevicePhoto shows the CameraWindow first. It then takes frameGeometry(), centres it on the main window's frame and moves it there. Nothing clamps the result to the screen. If the main window is at (0,0) and smaller than the camera window, part of the camera window lands above and left of the screen, and so does the title bar. The CameraWindow constructor passes only Qt::Window, so which decorations appear is left to the window manager. Inside the window the only bottom-row widget is statusLabel, and the window has no keyPressEvent of its own, so nothing in it handles Esc.

I'm moving placement into the window as showOnScreen(QWidget *over), and the controller just calls it with m_delegate.window(). The tricky part is the frame. Before the window manager has decorated a shown window, frameGeometry() equals geometry(), so centring on that ignores the title bar. I treat the frame as known only when the window is visible and the two rects differ. Otherwise I assume margins of 4 px on the sides and bottom and 30 px on top. That is a guess at a typical title bar, and it is better than zero.

I could keep centring in the controller and add a clamp there. But the window owns its size and frame, and it may need to shrink itself. If the outer size is bigger than the screen's availableGeometry, I resize the client area to fit inside the area minus the frame. Then I centre on the owner's frame, or on the area if there is no owner. Finally I clamp left and top so the whole outer rect stays inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. move() on a top-level window sets the frame's corner, so passing the placed rect's top-left is correct. There are fallbacks for a null owner screen and for no screen at all. After that comes show, raise and activateWindow.

For closing, I add explicit title, system-menu, min/max and close-button hints to the window flags. I also add a Close button next to the status label in a bottom row, with the label taking the stretch, and connect the button to QWidget::close. Then I override keyPressEvent so a bare Esc closes the window, the way a dialog does. Esc with modifiers falls through to QWidget. The list view doesn't consume Esc, so the key should propagate up to the window. closeButton needs to be a member so tests can reach it.

The test moves the main window to (0,0), opens the camera window, and checks that the available geometry contains its frame's top-left. It then checks that Esc sent to imageBrowserView hides the window, that clicking closeButton hides it, and that on xcb the window manager's Alt+F4 hides it too. The header also needs declarations for keyPressEvent, showOnScreen and the closeButton member.